Clicking the search ("Pesquisar") button inside a grid cell editor can crash the application. This happens when the lookup fills the row and closes that editor while it is still running. The search should complete and leave the grid showing the looked-up value, whether or not the editor survives.

In createEditor, the trailing action's triggered handler runs mirror_.Gesture around UserEditButton on binding_.Grid(). When that returns, it writes CellText(column) back into the editor. The lookup can fill the row and close the editor, so editor may already be deleted by then. setText would then touch freed memory. The handler's connection context is the editor, so the captured state (this, column) may also be unreliable once the editor is gone. I want the code after Gesture to rely only on locals.

So before the gesture I take a QPointer to the editor, a reference to the binding and a copy of the column. Afterwards I only call setText if the pointer is still alive. Reading the cell text stays on the grid, which the delegate does not own. An alternative would be deferring the refresh with a queued call, but that still needs the liveness check and adds timing.

A test should drive a lookup that closes the editor and check two things: there is no crash, and the grid holds the looked-up value. A second test should cover a lookup that leaves the editor open and check that its text is refreshed.